Today a model can only state counting constraints (exactly, at most, at least, all-different, and the like) and a polynomial objective over indicators. It cannot say "3*t + u <= 5" over the numeric values of integer variables, or use such a sum as an objective. Users want weighted sums of variable values, optionally mixed with indicators, as hard or soft constraints (<=, =, >=) and as objectives. Constraints that cannot be compiled exactly, or that can never hold, should be refused with a clear explanation rather than quietly annealed into a wrong or unreachable answer.

At present the model handles only the constraint kinds in the Constraint variant and an objective made of Expr terms. add_constraint_energy accepts a slack only for AtMost and AtLeast, and anything else that arrives with a slack trips invariant_failure. penalty_weight looks only at the magnitudes of the polynomial terms. The compiler walks constraints, checks all-different feasibility, and gives every slack a one-hot slot. There is nowhere to put a sum over variable values.

The new Linear alternative in Constraint holds a LinearExpr, a Sense and a bound, and Model gains a linear_objective list. In this file I add objective_linear, which mirrors objective: for a maximise objective it negates each coefficient and the constant, so everything stays in minimise form. I also add uses_linear, so other parts can tell whether any linear objective term or Linear constraint is present. The energy itself comes from add_linear_energy in a separate linear module. In add_constraint_energy I widen the slack invariant so Linear may carry one, and I dispatch to that function. The slack for a linear constraint is binary-encoded rather than one-hot, because its range can be large. The compile path picks that slack's size through linear_slack_values and puts validate_linear ahead of slack layout.

penalty_weight has to see the linear objective, or the automatic penalty could come out smaller than what one variable's move changes the objective by, and constraints would lose to the objective. For an indicator term the most it can move is one times its coefficient. For a value term I use the coefficient times domain.size() - 1. That is exact only if domain values are consecutive, so I should check how Domain lays out its values. The factor of two and the floor at penalty stay the same.

The largest part of the change in this file is the error text. A linear term can refer to the value of a variable under any encoding. An indicator is linear only for one-hot and domain-wall variables, so [x = v] on a Binary variable gets LinearIndicatorOfBinary. An inequality's slack counts in whole steps, so a coefficient that no power of two up to 2^30 turns into a whole number is refused as LinearNotWhole, and the message suggests scaling the constraint or writing it as an equality. A range or bound beyond 2^53 is LinearTooWide, since past that point doubles stop counting every whole number. A hard constraint that can never hold is LinearInfeasible. Its message gives the expression's range, and when step is set it also says that the bound falls between two values on the grid. The message ends with the same wording as the all-different refusal, so both read alike.

Edge cases to keep in mind: a domain of size one gives a span of zero. A maximise objective with a constant has to flip the constant too. A term whose value is present but marks an index outside the domain needs a look in validate_linear. When an inequality's slack has fewer than two values, no slack slot is laid, so add_linear_energy probably has to cope with a null slack.

Tests should cover the following. Each error's text, including LinearInfeasible with and without step. That objective_linear with maximise negates both the coefficients and the constant. That penalty_weight with the automatic penalty grows with the coefficient times the domain span of a value term. That uses_linear is true for a linear objective alone and for a Linear constraint alone. And that a feasible linear equality and an inequality each reach zero penalty at a satisfying assignment.